The spin-wait hint in the two-thread batch engine is called pause(), which reads like the POSIX call that blocks a thread until a signal arrives. It should get a name and a short note that make its purpose plain to readers, with no change in behaviour.

In TwoThreadBatchEngine::helperLoop, when takePiece() finds no work, the helper spins while s.wake still equals the value it last saw. It stops after kSpinsBeforeSleep iterations and then blocks in s.wake.wait. Each spin calls pause(). On x86 and i386 this issues __builtin_ia32_pause, and on other targets it does nothing. The trouble is the name. pause() is also the POSIX function that suspends the caller until a signal arrives. A reader can easily take the spin loop for a blocking one. If some header ends up declaring ::pause here, the call could also become ambiguous or quietly pick the wrong function.

I prefer a distinct name, relax(), over qualifying the call site. It removes the clash everywhere the helper is used and says what the hint is for. I'll add a comment explaining that it tells the processor this is a wait loop, so the core uses less power and gives way to its sibling thread. I still need to search the file for any other uses of pause() to rename. Nothing functional changes. Existing tests that check the helper wakes up, both during the spin phase and after it falls back to wait, should keep passing. A build that also pulls in the POSIX header would confirm the name no longer collides.